The parallel-port line masks are scattered. The link code has its own bit names, the simulated circuit has its own status-bit names, the line-trace tool spells the masks as raw hex, and device commands hard-code PIC16C84 config values. All of these should come from one description of the circuit's lines and the target part, so the copies cannot drift apart.

This test file's fake ports take their bit names from the link's port-values header. FakePort toggles OscillatorBit on every second status read and ORs in DataInBit while it replays data bits after a clock-high write. SampledPort returns 0 for its first lowSamples reads and OscillatorBit after that. Other code names the same status lines through SimCircuit's DataStatusBit and OscillatorStatusBit, or writes them as literal 0x20 and 0x40. That gives two or three spellings for one wire.

I'm moving everything to a shared target/circuit_lines.h. The fakes will use OscillatorStatus and DataLineStatus in place of OscillatorBit and DataInBit. The write values these tests compare against, such as ReadClockHighValue, now need to come from that header too. Link, start_run and the sim tests switch to the same names. The fakes' behaviour stays the same, so the existing link tests should still pass unchanged. That passing run is no check that the new constants match the old masks bit for bit.